The MT940 importer copies every statement line into a member string before handing it to the parsing hooks, even when the dialect does no code-page conversion and the line already sits in the reader's buffer. On large statement files this is a needless allocation and copy per line. The hooks should read each line where it already lies, and the member string should only be used for lines that a dialect has re-encoded. Parsing results must stay exactly the same for every bank dialect, whether it converts lines or not.

Right now `PrzetworzLinie` receives a `std::string_view`. It compares the view's data pointer and size against `fLinia`. If they differ, it assigns the view into `fLinia`, and then it calls `AnalizujLinie(fLinia)`. The whole hook chain (`AnalizujLinie`, `PrzetworzSzczegoly`, every `Pobierz…` hook and `RozwinDate`) takes `const std::string&`, so it needs a real string to point at. The only case that skips the copy is a dialect that first ran the line through `Przekodowana`, because that writes the converted text into `fLinia` already. Every other dialect pays one string assignment per input line just to fit the hook signatures.

The copy exists only because of those signatures, so I want to change the signatures rather than tune the copy. If `AnalizujLinie` and all the hooks take `std::string_view`, `PrzetworzLinie` becomes a plain forward of the view it gets. The view points into the reader's buffer, or into `fLinia` when the dialect converted the line. `fLinia` keeps one job: holding the output of `Przekodowana`. I'll update its comment to say so.

That has to spread outward. Every dialect override must change from `const std::string&` to `std::string_view`. Where an override lacks `override`, a missed one would quietly stop overriding and fall back to the empty base hook, so I need to check each dialect, not just fix compile errors. The shared helpers the hooks call (`Podpole`, `TekstZa`, `Utnij`, `WartoscPodpola`, the local `Wartosc` helpers in dialects) need to accept views too. Where it is cheap, they should hand views back instead of building strings. For that I'll add a view-returning form of `Utnij`, with the string form defined on top of it, and have `WartoscPodpola` return a view. `TPodpolaLinii::Czytaj` currently uses a `memchr` lambda with null-pointer sentinels. I'll move it to the shared character search so both ends are expressed as pointers up to `koniec`, with no `nullptr` checks.

Lifetime is the main edge case. A view into the reader's buffer is only good for the duration of one `PrzetworzLinie` call. Any hook or helper that stores the line beyond the call would now hold a dangling view, so every place that keeps a piece of the line must copy it into a `std::string`. The text hooks already return `std::string`, which helps. I also need to check how `TPodpolaLinii::Czyta` decides that its cached parse belongs to the current line. If it keys on address and size, a reader that reuses one buffer could make a new line look like the cached one. That still needs a look before I rely on it.

`RozwinDate` already built a `string_view` over its argument, so taking a view directly changes nothing in its logic. Callers passing a `std::string` convert implicitly. `PobierzSeparator` is called from `AnalizujLinie` with the same view, so separator detection sees identical text. For converting dialects, such as the one that turns CP852 into CP1250 before calling the base `PrzetworzLinie`, the view points into `fLinia`. The behaviour there is the same as now, only without the pointer comparison.

Tests should pin down behaviour, not the copy. I want a dialect without conversion to give the same statement number, account, currency, dates, side, amount and description fields as before, on a multi-line sample file. This should include lines whose subfield separator is a digit and lines with missing subfields. A converting dialect should still produce correctly re-encoded Polish characters. I also want a test with consecutive lines of different content but equal length, to catch any stale cached subfield parse.